The randomized test that checks document updates against a reference model never exercises the "_id" field. Queries never filter on "_id", and no generated update touches it. So nothing checks the rule that an update must not change a document's "_id". We want the fuzz coverage to include "_id" lookups and "_id"-modifying updates, and the reference model to reject any update that would change "_id". The real implementation is then held to that rule.

The reference `Model` applies an update by copying each matching doc into `fresh` and running `update::apply_update`. If that fails, the whole operation returns `std::nullopt`. Otherwise it bumps `_version` and stages the result in `changed`. Nothing compares the new `_id` with the old one, so a modifier that rewrites `_id` would be accepted by the model. The generators `random_query` and `random_update` never mention `_id` either, so this path is never hit.

I'm putting the check in the model right after `apply_update`. If `*fresh.get("_id")` differs from `*doc.get("_id")`, the model returns `std::nullopt`, treating it the same as a failed update, so the whole batch is rejected rather than just that doc being skipped. Doing it here, before the version bump, keeps the rule in one place. It also means an update that leaves `_id` numerically unchanged still passes. I'm assuming every doc has an `_id`, since both sides are dereferenced without a check. That holds if `random_doc` and the store always assign one, which I should confirm. I also need to confirm the engine under test rejects such updates the same way, or the fuzz comparison will flag a mismatch.

For generation, I'm adding two queries: `{"_id": n}` and `{"_id": n, "b": "x"}`, with n from `small(rng, 120)`. I'm also adding the update `{"$inc": {"_id": k}}` with k from `small(rng, 2)`. If `small` can return 0, that increment leaves `_id` unchanged, so both the allowed and the rejected outcomes get exercised. The test should show the model and the engine agree on rejecting any `_id` change and on accepting a no-op increment.